The receive tests only exercise a notification handler that switches notification off, drains the port and switches it back on. Two other handler behaviours are untested. One handler leaves notification enabled the whole time. The other closes the port from inside its own notification. Both need coverage so the driver keeps notifying and keeps working after such a close.

Right now ReceiverWindow::HandleMessage always follows one pattern. It calls EnableCommNotification with a null window to turn notification off, reads in a loop, records GetCommError flags, then turns notification back on and records the result in reenabled. Every receive test that uses ReceiverWindow therefore goes through that off-and-on cycle. A plain handler that never touches notification is never checked, so a regression where the driver stops posting after the first read would go unseen. Closing the port inside the handler is also untested, and it could leave the driver half torn down. The helper needs two switches: one that skips both EnableCommNotification calls, and one that calls CloseComm in place of re-enabling.

The first test sends "one" and then "two" with notification left on. It requires the second chunk to arrive through a fresh notification. The second test closes the port during the handler for "last". It lets events run a little longer so any stray post or crash shows up, then expects GetCommError on the old id to give CE_MODE. It then reopens COM1, which pins down that the close really released the port. The fixture probably closes id at teardown, which is why the test assigns the reopened handle back to id.